Every Windows handle type here has its own hand-written owner class. Each one repeats the same destructor, null check and deleted copy operations, and the metafile reader keeps a private copy for HENHMETAFILE. One shared way of owning a handle is wanted, so the cleanup code cannot drift apart between copies.

In this file, the anonymous namespace defines a small EnhancedMetafile class. It holds an HENHMETAFILE, calls DeleteEnhMetaFile in its destructor when the handle is non-null, and forbids copying. It offers nothing except Get. LoadedLibrary and RegistryKey follow the same pattern elsewhere. A shared UniqueHandle template, parameterised on the handle type and the close function, now covers all of these. So I drop this local class rather than keep a third copy. The template also adds Reset and Release and an optional tally, which the local class never had.

The code that used EnhancedMetafile still needs a look. It probably becomes UniqueHandle<HENHMETAFILE, &DeleteEnhMetaFile>, declared wherever the shared header puts its aliases, with that header included here. Whether the metafile handles should be counted, and with what, also needs checking. The empty value stays 0, as before. A test should show that a played metafile is deleted exactly once, and that a failed load, where the handle is null, skips the delete.